The test doubles can make a simulated instrument refuse a connection, answer wrongly or stay silent. They cannot make it drop the link in the middle of an action. We need to simulate an instrument going away exactly when a given message is sent, so that tests can check how an apply breaks off, reports the failure and makes the bench safe.

OverridingTransport wraps the inner transport. It can refuse at open(), and it answers configured queries itself instead of passing them on. Its write() builds up message_ until a line feed arrives, because a block can come in several writes. Its connected() simply asks the inner link. Nothing in it can make a link break partway through. I'll add an optional header, empty by default so existing callers keep working. When the message being sent begins with that header (the text before the first line feed or the first blank), the wrapper marks itself lost, closes the inner link and throws InstrumentConnectionLost. After that, every further write throws the same way and connected() reports false.

I check the header against message_ plus the incoming bytes before anything is appended, because a header can be split across writes. GuiBench needs a close_link_at setter, and the wrapper must now be made when only that is set. Tests should check three things: the link is lost exactly at the named message, writes after that fail, and the failure report names the address the operator gave rather than the peer.